Several source files, including the PNG reader, the PNG writer, a fuzz harness and a few converters, each define their own local FreeDeleter for owning malloc'd buffers through std::unique_ptr. The duplicates are identical in purpose. We want one shared way to hold a malloc'd pointer, so the pattern stays consistent across the codebase.

The PNG reader holds its RGBA pixel buffer in a std::unique_ptr<unsigned char, FreeDeleter>, with a FreeDeleter defined in its anonymous area that calls std::free on an unsigned char pointer. The same struct appears again, with slightly different signatures, in the writer (taking const unsigned char **), the archive code (taking void *), two converters and the fuzz harness. That is repetition and nothing more, and the variations in parameter type invite drift. I'll add a small shared header, malloc_ptr.h, with a texmill::MallocPtr<T> template alias, so each site just names the element type.

In this file the rgba buffer becomes texmill::MallocPtr<unsigned char>, and the local FreeDeleter goes away. The rows array stays a unique_ptr<png_bytep[]>, because it comes from new (std::nothrow), not malloc. The null check on rgba and rows is unchanged, and so is the out-of-memory path. The deleter has to free a null pointer without trouble, and it must work for any T, including pointer-to-const element types like the writer's row array. Existing PNG read tests, together with the fuzz harness that now also uses MallocPtr, should keep passing. There is no change in behaviour to pin down beyond the buffers still being freed.